The auto-copy test for note windows fails now and then when other test programs share the display. If another program takes the activation, the editor regains the focus on a later press, and the note correctly treats that press as a focusing click and copies nothing. Today only the first drag check retries, and it retries only when nothing was copied. The "auto-copy off" check and the Ctrl+click check can still fail spuriously. Every press after the first focusing click should be robust against this interference, so the test stays reliable without weakening what it checks.

Right now the test subclasses the edit control with ClipboardSpy, which records WM_COPY and WM_CUT into ClipboardRequests. It first sends one press and release into an unfocused note and expects no copy. Then it runs dragSelect up to three times, stopping as soon as ClipboardRequests is non-empty, and expects exactly one WM_COPY. After switching ZettlyInfo.autoCopy to 0 it runs dragSelect once and expects nothing. Last, it sends a Ctrl+click by hand with EM_SETSEL 6..11 and expects a WM_COPY.

The flakiness comes from other test programs stealing the activation. When that happens the edit takes the focus back on the next WM_LBUTTONDOWN, and the note counts that press as a focusing one and copies nothing. The existing retry loop only covers the first drag, and its stop condition is "something was copied". That condition can't be reused for the Ctrl+click case without thought, and it makes no sense for the autoCopy-off case, where empty is the expected result. There, a stolen focus would even hide a real regression, because an empty result would pass for the wrong reason.

What I need is a direct signal that a press was a focusing one, not an inference from the clipboard outcome. The spy already sees every message, so I'll have it count WM_SETFOCUS in a new FocusGains counter. A try is valid exactly when no focus gain happened between the press and the pump that follows it. That criterion is the same whatever the expected outcome is, so one helper can serve all three later checks.

The helper, press, takes the down keys, the up keys, whether to send a drag WM_MOUSEMOVE, and the selection range. For up to three attempts it:
- clears ClipboardRequests,
- calls SetFocus on the edit and pumps briefly, so the editor starts each try already focused, as the comment says later presses should,
- records FocusGains,
- sends the press sequence and pumps,
- returns if FocusGains did not change.

Clearing at the start of each attempt matters: a discarded focusing try must not leave stale entries behind. Calling SetFocus before taking the snapshot keeps that deliberate focus change from counting against the try. If all three attempts see a focus gain, the helper just falls through, and the expectation after it reports whatever the last try produced. That is acceptable, since persistent interference should show up as a failure, not be hidden.

Edge cases. SetFocus on an edit that already has the focus probably sends no WM_SETFOCUS, but either way the counter is read after it, so it doesn't matter. The Ctrl+click passes false for drag, which matches the old hand-written sequence: no mouse move, MK_CONTROL on release. The first focusing click stays as it is, because that one is supposed to gain the focus. FocusGains is never reset, but only differences are compared, so that is fine.

The test should still pin down four things:
- the focusing click copies nothing,
- a drag copies exactly WM_COPY,
- with autoCopy off a drag copies nothing,
- Ctrl+click copies anyway.

Now each of the three later assertions rests on a try whose press was not a focusing one, unless all three attempts saw a focus gain. The spy is still restored at the end. Nothing outside the test file should need to change.